Favourites are resolved only against the shipped channel catalogue. Users can now import their own playlists, each of which gets a catalogue of its own. A favourite that points to a channel from one of those playlists therefore never appears in the favourites list, because its id is looked up in the shipped catalogue alone. The favourites list should show every favourite whose channel exists in any catalogue the user has. A missing or unreadable playlist file should not empty the whole list.

Right now BuildFavouriteRows takes one catalogue path. It creates an empty favourites file if none exists, loads that single Catalogue, and builds one ChannelIdIndex over it so the lookup is a single pass rather than a walk per favourite. It then drops any favourite whose trimmed id the index cannot find. Own playlists give out ids from their own range, so those ids can never match in the shipped catalogue, and those favourites are silently left out.

I'll add an overload that takes a list of catalogue paths and keep the single-path version as a thin forwarder, so existing callers stay unchanged. I'll build one index per catalogue rather than merging them, because ChannelIdIndex is already built from a Catalogue. For each favourite I'll ask the indexes in order and take the first hit. The shipped and own id ranges probably don't overlap, so the order mostly matters for lookup cost.

The main edge case is load failure. The first path is the shipped catalogue. If it throws ListFileError, that error should still reach the caller as it does today. A later playlist catalogue that fails with ListFileError is skipped, so one broken playlist file doesn't hide every favourite. Callers such as the combined lists and the list window will need to pass the shipped path first and then the playlist catalogue paths. Tests should check four things: a favourite from an own playlist gets a row with its caption, a favourite whose id is in no catalogue is still left out, a broken later catalogue is tolerated, and a broken first catalogue still raises.